The page-turn sound links SDL2 directly, so the program cannot even start on a machine without the SDL2 library installed. Sound is optional. A missing SDL2 should mean silence, the same as having no audio device, not a failed launch. Start-up should also not pay for loading SDL2 until a sound is actually needed.

Today TurnSoundPlayer includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LoadWAV_RW and the other SDL functions directly. That makes SDL2 a hard link-time dependency. The player already treats a failed init, a missing device or bad bytes as silence, but a missing library never gets that far because the loader refuses to run the program. I want the player to open SDL2 at run time with dlopen, by default under Debian's runtime soname libSDL2-2.0.so.0. It should call SDL only through a table of function pointers that a loader in a separate file resolves. A constructor taking a library file name lets tests point the player at a missing or fake library. The library load is tried once and remembered. setSound tries it before decoding, ensureAudio tries it before init, and any failure makes every later call silent. Types and macros such as SDL_AudioSpec and SDL_INIT_AUDIO can still come from headers, since only the calls need resolving.

Because setSound now loads SDL2, QtShellEnv should keep the WAV bytes and decode them on the first play, so start-up skips SDL2 entirely. Tests should pin down three things: a missing library gives false from setSound and no device; the existing decode and queue behaviour is unchanged; and signals stay with the program. The WAV builder moves to shared test support so that other tests can use it too.